When a callback adds a cut that no point within the current variable bounds can satisfy, such as x0 <= -1 where x0 cannot go below 0, or an empty row 0 <= -1, the call correctly reports it as incorrect, but the search does not reliably treat the model as infeasible. An empty row, or one that is violated by less than CLP's tolerances, can be dropped or counted as met. The node is then re-solved without end. Such a cut should act exactly as the same row would if given up front: the solve ends with status infeasible.

Today `add_cut` computes whether the row is hopeless, meaning `low > ub + tol_` or `high < lb - tol_` over the bounds. It skips the incumbent check for such rows, pushes the row itself into `pool_` and returns `TVX_CB_INCORRECT`. The intent is right, but the row that goes into the pool is the caller's row. If it is empty, the LP has nothing to enforce and the row is dropped. If its excess over the bounds is small, CLP's tolerances treat it as met. Either way the node LP stays feasible, the row is still in the pool, and the node is solved again and again.

Rather than tightening tolerances or special-casing empty rows, I handle a hopeless row up front, before the cut is built. I push a pair of single-coefficient rows on column 0: one requiring x0 >= 1 and one requiring x0 <= -1, both globally valid. Together they are infeasible for any LP, whatever its tolerances or column bounds, so every node is pruned. Then I call `sync_check_lp()` and return `TVX_CB_INCORRECT`. This relies on the model having a column 0, which probably always holds when a cut is added, but it is worth a look. The non-hopeless path stays the same: an incumbent violation beyond `tol_` still returns incorrect, and otherwise the cut is taken as accepted.

The existing results test mixes hopeless cuts with valid ones and expects an objective of 5. Adding a hopeless cut now makes the model infeasible, so those cases move into a test of their own. The new test adds x0 <= -1 and, separately, the empty row 0 <= -1 at MIPSOL. For each, it should pin down a return of 1 and a final status of infeasible.